On Linux, the dial-up phonebook's "edit entry" and "create entry" actions do nothing. They should open Debian's pppconfig in a terminal window on the user's desktop. Then connections can be managed from the app, as they can on Windows, instead of by hand in /etc/ppp/peers.

LinuxLauncher can only start a known program through startDetached. It looks the program up with findExecutable on the configured search path. Nothing can open a terminal window. The dial-up side needs one, because pppconfig is a text tool that must run as the user in a terminal. So the Launcher interface gains a call that runs a command in a terminal and returns false when none can be started. The Linux launcher needs its own version of that call.

There is no single standard terminal, so I try a fixed list in order. x-terminal-emulator comes first, because Debian's alternative promises xterm's "-e" form whatever it points to. Then gnome-terminal, konsole, xfce4-terminal, mate-terminal, qterminal and terminator, each with its own flag for what follows it. xterm is the last resort. The first one found on the search path is started with its flag and the command, and its startDetached result is returned. No fallback to the next terminal happens if that start fails.

A test with a search path holding one fake terminal should pin down the argument list that terminal receives and the false result when no terminal is present. The fake launchers in the tests probably need the new method too.